A transfer of a digital ID to a token should be refused before anything is asked when the store certificate has no private key, or when the store no longer holds it. That covers a shortcut or a list row read before the store changed. The user should get the same failure message, with its code, that the transfer itself would give. No question, token choice or PIN prompt should come first. Today the wording of those failure messages is tied to the transfer routine, so no earlier check can reuse it.

Right now Features::transferDigitalID maps the return value to a message inside its own switch. CKR_DEVICE_MEMORY, KeyNotExportable and NoPrivateKey each emit their own text through messageDialogQuint32, and every other failure gets the generic "Failed to transfer the Digital ID (0x%1)." text. The window side now needs to refuse a keyless or vanished certificate up front with exactly that text, but the wording only exists inside that routine. Copying the strings into the window would let the two drift apart and would duplicate translations. I'll lift the mapping into a static Features::transferFailure(quint32 rv) that returns the translated string with "%1" left for the code. The transfer's switch then keeps only the success case and a default that emits transferFailure(rv) with rv. The function is static so a caller can use it without an instance, and it needs a declaration in the header beside tokenRemovedText.

Behaviour of the transfer itself must not change: the same texts, the same codes, and closeWaitDialog still emitted afterwards. The window's early refusal and the menu rule that leaves only 10 and 13 enabled for a keyless ID are separate changes that need their own look. A test should pin two cases to the exact message text. A key-less certificate shows "…There is no private key for this certificate (0x80001009)." and a removed one shows "Failed to transfer the Digital ID (0x80001000).". In both, only one QMessageDialog opens and C_Login is never called.